The quick-key damage check looks at the whole quick-key table. It should look only at the keys of the cashier the form is working with. When one of that cashier's keys names an article above 2000, the whole table should still be cleared, and the user told.

Today repairIfDamaged hands the entire QuickKeys table to quickKeyTableDamaged. A bad value in some other cashier's keys therefore wipes the table, even though the form is only showing one cashier. I will give the function a cashier argument. It reads that cashier's ten records in one block, starting at QuickKeyRecord::offsetOf(cashier, 1) and spanning 10 * QuickKeyRecord::Size bytes. In each record it reads the article number of every entry as a little-endian u16 at offset 3 + 6·i. The check is strictly greater than 2000, so 2000 itself is fine. The reset still zeroes all of layout::QuickKeys, and RepairMessage stays as it is.

Every caller, probably only the form, has to pass the current cashier. A test should show three things. A bad article in another cashier's keys leaves the table alone. One in the current cashier's keys clears the whole 3400 bytes and returns true. A value of exactly 2000 is not treated as damage.